The recorder DC-input test does not compile cleanly under GCC 12 at -O3. A false -Wrestrict warning fires where the test builds its inputs and ranges strings. Builds that treat warnings as errors fail. The test should build warning-free while still producing the same inputs and ranges strings.

The loop over channels builds two strings. For inputs, it prepends either "" or ", " to a std::string that it creates from a literal, then adds the formatted dc value. For ranges, it prepends either "" or "," to std::string(c.range). Both forms put a literal in front of a string and concatenate them. At -O3, GCC 12 inlines that operator+ path and wrongly reports overlapping memcpy arguments through -Wrestrict. The code is correct; the diagnostic is spurious.

I avoid a pragma to silence the warning and keep it local. Instead I append the separator on its own only when the accumulator is non-empty, then append the item. For ranges I append c.range directly rather than wrapping it. The body of the inputs entry still uses operator+, even though there a literal comes first. The output must stay identical: ", " between input objects, "," between ranges, and nothing leading. I also add a short comment so nobody folds the code back into the old form.